Reading an AGS4 file for checking is heavier than it needs to be. The parser always builds the table of physical records (`lines` and, with it, `record_offsets`), even for callers that only look at groups. That table costs about 16 bytes a record, roughly a sixth of a typical file. Also, when input is handed over as an owned string, unescaped cells are still appended elsewhere and the whole text is copied again at the end. Callers should be able to skip the record table, and handed-over input should be reused where possible, with parse results unchanged otherwise.

Today the Reader pushes a LineRecord for every record whenever `outline_only` is off, and reserves `doc_.lines` (and `record_offsets` when offsets are kept) from the survey's line-feed count. For owned input it moves the string into `text_`, but every unescaped field still goes into `side_`. At the end the in-place path copies `input` plus `side_` into a fresh string only when `owned == nullptr`, and otherwise appends `side_` to the taken-over text. That append can grow the string and double its capacity. I want a `keep_lines` option, default true, that drops the record table while leaving groups, rows and text alone. The check engine's `source_options` would pass it through from a `LineTable` argument.

For the owned case I track `took_input_`. While `side_` is still empty and the field fits in `text_`'s spare capacity, unescaped cells are written directly into `text_`. Appending within capacity does not reallocate, so views into the input stay valid, and a copy is never longer than its raw field. Once a copy misses, everything after it goes aside. This keeps span positions contiguous, with `copies_end()` as the common end. At the end, if the input wasn't taken over, or `side_` won't fit in what's left, I build one exactly sized string instead of growing the taken-over one. The too-large limit check still applies to the combined end.

The test should hand over input with a random small amount of spare room (0–7 extra bytes). That covers the cases where every copy fits, where some fit, and where none do, and the output must read the same as in-place and packed parsing. A separate parse with `keep_lines` off should read the same except for the "L " items, and must leave both `lines` and `record_offsets` empty.